Some pictures and cache files still break the catalog. A BMP whose pixel block is over the size cap is refused as "not a BMP" and drops out of the list, when it should be listed as a picture that failed to load. A picture that loads but that GDI refuses to draw probably ends up cached as a thumbnail. A cache record with a layout code no drawing produces is kept. A cache holding more records than its size allows turns thumbnails off for good. Each of these should show an error cell or the usual warning, leave the setting on, and leave a cache that is sound next time.

Today ParseHeader computes the pixel block from DibRowBytes and rows() and returns false once it passes kMaxPixelBlockBytes. A 30000 by 30000 24-bit file is therefore "not a BMP", and the decoder answers kSpiNotFormat. The catalog then treats it like any other non-picture, so it never gets a row, and the user never learns there was a picture that could not be read. I want the header to accept any size it can state, with pixelBlockBytes returning a std::uint64_t so the whole product is counted without wrapping, even at INT_MAX by -INT_MAX at 32 bits. The cap belongs in DecodeBmp, just before AllocatePicture: over the cap, the answer is kSpiNoMemory, and no allocation is tried. ExpandThroughWork then takes the block size already checked, so it never recomputes it as a std::size_t.

I could keep the refusal in the parser and special-case it in the catalog. But the parser's job is "is this a BMP", and a picture too large to hold is still one. Answering as a failed allocation lets the existing load-error path do its work. That path is the error cell, the "ロードエラー　継続しますか？ ≪ｷｬﾝｾﾙ≫で終了" prompt and the log entry. Exactly 1 GiB, 16384 by 16384 at 32 bits, must still be tried. One row more, in either height sign, must not.

The second case is a picture that fits in memory but that GDI will not stretch: 30000 by 30000 at 8 bits is about 900 MB. DrawThumbnail currently ignores what StretchDIBits returns, so the cell is probably drawn blank and recorded as good. I will check the return and give -1 when it is 0 or GDI_ERROR. Then the caller can mark the entry kEntryUnusable with its own slot as an error cell, and keep it out of the cache. I still need to confirm that the caller does treat -1 that way.

On the cache side, two things change in the engine. First, a record whose layout word fails IsKnownLayout is dropped when the engine compacts, even if its name and size match. Second, a file with more records than the geometry's maxRecords is cut down to that many rather than left alone. The over-maximum warning "サムネイル数読み出しエラー<-v34> " still shows once. But g_ThumbNailFlag now stays 1, because a damaged file should not cost the user the setting. This catalog is built without the cache, and the engine repairs the file so that the next build is quiet. The ThumbCacheTest maximum case and the compaction case need updating to match. The fuzzer's postcondition should also require known layouts and at most maxRecords records.

Edge cases: the over-maximum test needs enough other files in the folder that the build sees no surplus of records over files, or a different path would fire. Here that is 600 empty .txt files next to 601 copies of one LL record, with g_CatalogSize 3 and g_CatalogLimit 600. The record with the bad layout sits before a good copy of the same file, so the test shows the engine keeps the drawable one and not merely the first.

The catalog tests should pin down these results. The huge picture and the wide picture are both listed, both unusable error cells, with the load prompt last and huge.bmp in the log. The cache afterwards holds one kRecordLengthM record for a.bmp. A bad-layout record is compacted to exactly the good record, with nothing decoded the second time. The over-limit cache shows the warning once, with g_CatalogShown at 1 and one decoded row. The file shrinks to 600 times kRecordLengthLL, and a following build prompts nothing and decodes nothing.